The merge's consistency checker has no rule for two spec word-index tables: db.ixtexthx, the spec history's index, and db.uxtext, the index of unloaded specs. The merge tool now treats each entry in these tables as belonging to the spec it names, just as the spec's body does. A stream's entry should go wherever its stream goes, and an unloaded client's entry should follow that client. The checker should verify this, so that an index entry left behind for a blasted or missing stream or unloaded client is reported instead of passing unnoticed.

Today kTables lists how each table's columns tie a row to an owner. Stream bodies such as db.bodtexthx and db.bodtextcx already name their stream in column 1. The two index tables have no rule at all. The tool's declaration used to mark IHvalue and ITvalue as not owners, "kept as indexed", and it now marks them as entity names. The checker therefore has to check ownership for these tables too, or it will ignore whatever the tool does with them. The generator now writes db.ixtexthx rows with type, word, attribute 709 and the stream, so the stream sits at index 3. It writes db.uxtext rows with word, 301 and the client, so the name sits at index 2.

For db.ixtexthx the existing Col::kStream fits, since that index is only filled for stream specs here. db.uxtext is harder. Its value names an unloaded spec, and unloaded domains carry an uppercase type: the generator makes unloaded clients with 'C'. Reusing kClient would demand type "c" and reject every unloaded client. So I want a new column kind, kUnloaded, that resolves to a domain of type C, L or S. Labels and streams can be unloaded too, and jobs are never unloaded, as the tool's comment notes.

kUnloaded has to be handled everywhere the other domain kinds are. Owners collects it. The names list used for name comparison includes it, so case folding should apply to it as it does to clients. The switch that picks the entity kind sets what to "unloaded entity" with types "CLS". The Entity lookup also needs that "what" to count as "domain", or the lookup will search an entity kind that doesn't exist. The failure message for a missing owner will then read "names a unloaded entity". The grammar is slightly awkward, but the message is still clear.

A test should pin down two behaviours. A blasted right stream's db.ixtexthx entry goes to rejects and is counted on its force line, while the kept left stream keeps its own entry. The randomly generated pairs, now carrying these index rows, should also pass the checker. A surviving db.uxtext row whose unloaded client is absent from the output should fail.